The command-line tool's usage text and its argument errors are always printed in English, even when the rest of the program speaks the operator's language. The wording is also uneven: most mistakes print the usage text after the problem, but a bad `--map` value or a bad `--seed` number prints only the problem line. Every argument mistake should be reported in the operator's language as "spindle-cli: " plus the problem, followed by the translated usage text, with exit status 2. `--help` and running with no arguments should show the translated usage too.

Right now `kUsage` is a plain English string literal that is written straight to `out` or `err`. Each argument check in `RunCli`, `Duration` and `Migrate` builds its own message inline: it writes "spindle-cli: ", an English sentence, sometimes the usage, and then returns 2. The two exceptions are the `--map` parse failure and the `--seed` number check, which return 2 without the usage. Offending arguments are wrapped in single quotes. None of this goes through translation, so an operator using another language gets English at exactly the point where they are unsure how to call the tool.

The cause is simply that these strings were never routed through the translation layer, and the repetition means every site would need the same fix. I'll add one small helper, `UsageError(err, problem)`. It writes the prefix, the problem and the translated usage, then returns 2. Every usage-error site becomes a single `return UsageError(...)`. I prefer this to fixing each inline block, because the "spindle-cli: " prefix, the trailing usage and the status code then live in one place. It also makes the `--map` and `--seed` cases consistent, which is a deliberate behaviour change: they will now print the usage as well.

Translating `kUsage` has a small catch. It is a `constexpr const char*`, so it can't call `tr` where it is defined. I'll wrap the literal in `N_(...)` so the string-extraction tooling picks it up as translatable without changing its value. Then I'll call `tr(kUsage)` at each point where it is printed: in the helper, in the no-arguments case, and in `--help`. `--help` still writes to `out` and returns 0, and the no-arguments case still writes to `err` and returns 2. I'm assuming `N_`, `tr` and `Format` behave as the project's existing translation helpers do elsewhere; that is worth confirming.

For messages that embed a value, I'll use `Format` with a `%0:s` placeholder rather than concatenating around a translated fragment. Translators need the whole sentence so they can place the value where their grammar wants it. The quoting changes from single to double quotes inside those templates. The `--data=` empty case and the "needs a value" case for `--data`/`--seed` will share one template, `"%0:s needs a value"`, with "--data" passed as the value. That gives translators one string instead of two near-duplicates. Option names like `--map` and `--data` stay literal inside the sentences, since they are what the user must type.

Other work follows. The translation catalogs need the new msgids, including the long usage block, and probably someone should check that the extraction tool recognises `N_` in this file. Any existing tests or scripts that match the old English wording, the single quotes, or the absence of usage after the `--map` and `--seed` errors will need updating. Messages that aren't usage errors, such as those from `MakeDemoStation` or `HoldsStation`, are outside this task.

Tests should pin down the following. Each usage-error path returns 2, and its `err` output starts with "spindle-cli: " followed by the problem and then the usage text; the `--map` and `--seed` cases now explicitly include the usage. `--help` writes the usage to `out` and returns 0. With a non-English language active and a catalog loaded, both the problem and the usage come out translated, and a substituted argument such as an unknown option appears inside the translated sentence in double quotes.